The transparent strip's translucency depends on whatever blend function earlier drawing left behind, so it can look wrong. The elapsed-time clock is also moving to a wider type, and the strip's wheel animation should convert its readings deliberately, without implicit-conversion warnings.

In drawTransparentStrip I turn off depth writes and enable GL_BLEND, then draw with an alpha of 0.5. I never say how to blend, so the result depends on whatever blend function some earlier drawing left in place. If another scene or widget switched to additive blending, the strip would look different. Setting GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA right where blending is enabled makes the strip independent of draw order. I prefer that to relying on every other caller to restore state.

elapsedTimeMs now returns a TimeMs, and the widgets that read it are switching to TimeMs with double deltas. TimeMs is probably a wider integer type. In drawWheels the product with 0.0001 already converts implicitly. I make the cast to double explicit so the intent is clear and the compiler does not warn. addWheel has to use the same form, because its phase must stay on the same clock as drawWheels so a new wheel starts at the seam. A test should check that a wheel added at time T is drawn at the seam position at T.